Screen readers treat every form window the same, as a plain window. Message boxes are never announced when they pop up, and dialogs such as About and Credits are not reported as dialogs. Blind users can miss an alert entirely. Forms should carry the right role, and alerts should be spoken when they appear.

Right now FormWindow only sets the object name from the form and knows nothing about accessibility roles. The showEvent handles the fixed-dialog case and then passes on to QWidget::showEvent, so no assistive event fires. The message form gives no accessible name or description either. To fix this I give FormDesign a role field that defaults to Window. FormWindow also holds a role with an accessor pair, to be set before the first show. The constructor installs the form-window accessibility hook. After the base showEvent runs, an Alert window is announced, but only on non-spontaneous shows, as the fixed-dialog path already does.

Announcing after QWidget::showEvent means the widget is visible when the event goes out. msgFrm is marked Alert, frmAbout and Form3 are marked Dialog. msg_Box sets the window's accessible name and description from the caption and prompt before Show, so the announcement has content to speak. The code that copies design to window still needs a check. A test should show one announcement per programmatic show of an alert and none for ordinary windows.